The fresh-engine comparison builds a network from the whole session, including the parts it skips. A contradiction found only in a skipped part then fails the check. The check should judge the compared parts on their own, so a skipped part cannot cause a false mismatch.

Today FreshNetwork takes only the session. It adds every alive variable and every constraint in effect, and matchesFreshEngine builds one over the whole network. The caller already sets aside parts whose constraints are order dependent or may crawl. Those parts are still built and propagated, though, so a contradiction that lives only in them can make the fresh engine answer false for parts that were never in doubt. I want a second public constructor that takes a set of variable numbers and builds only those variables. It keeps the constraints in effect whose whole scope was built, and drops any constraint that reaches outside the set.

The existing constructor stays as it is for callers. Both public constructors delegate to one private constructor that takes a pointer, with null meaning everything. That avoids duplicating the engine and propagator setup.

A constraint only partly inside the set must be skipped, not half-built. closeVariables walks all session variables and calls m_variables.at, so it has to treat unbuilt variables as not closed.

A test should cover three cases:
- a session where a skipped part holds a contradiction and a compared part is sound;
- a constraint that crosses the set boundary;
- an empty compared set, which the caller short-circuits.